When one replica syncs into two rooms, both sync tasks use the same L1 bookkeeping. That covers what was pushed, the beat count and the answers owed. A write pushed to one room is treated as sent everywhere, so the other room never gets it as a delta. Beats and owed answers from the two rooms also mix. Each room should receive the replica's writes and have its own questions answered in that room.

Today BlackboardState holds a single BeliefSync member, l1. It records sent_own, the beat counter, the summary schedule, the replies map owed per author, and the last v1 root. The comment on it says it is shared by every sync task of the replica and kept across connections. That sharing is the cause of the bug. push_own advances sent_own once, so the second room's task finds nothing new to push. A reply owed to a summary in room A may go out on room B's connection, or be dropped because a delta heard in B covers it. Beats from both tasks also advance one counter, which skews the summary cadence. I could key the bookkeeping by room inside the state, but the state has no notion of which task is calling.

The cleaner fix is to remove l1 from BlackboardState. BeliefSync moves next to the gossip functions, and push_own, gossip_beat, apply_delta and apply_summary take the task's BeliefSync explicitly. sync_config creates one with make_shared for each connect(), carries it on SyncConfig so it survives reconnects, and seeds sent_own from the replica's own context at that moment. Replica::open can then stop setting sent_own, and the generic build_belief builder goes away. The beat must now be driven by the code that owns the task's bookkeeping, which I still need to check.

A test should pin down the main case. With two rooms, a write made after both connects reaches each room as a delta. Writes from before a connect arrive by summary reconciliation, not by a push at the first beat. A summary asked in one room is answered in that room.